Formatting a pass today walks the swath image once per head channel. Every channel sweeps the whole image on its own, which is slow when many channels are inked. I want all of a pass's channels formatted in a single sweep of the image. The resulting image, each channel's inked extent and each channel's cut counts must stay exactly what channel-by-channel formatting gives. That includes channels whose offsets land partly outside the image, both print directions, and nozzle sub-ranges. Per-channel log lines should still come out in call order.

Right now FormatRun::Channel formats each channel at once. It builds a FormatChannelPlan, calls FormatChannel into image_, logs any cut, and then widens start_ and end_ from pmin and pmax. FormatChannelIn does all of it in one function: it validates the plan, trims rows against srcEnd, works out the byte positions [pBegin, pEnd) that fit, and then runs the vector loop. So the image gets walked once per channel. Because each channel's offset shifts where it lands, the channels touch overlapping regions at different times, which is poor for cache use.

My plan is to split the kernel into two parts. PrepareRun does the checking and range setup and records clipped counts into a per-plan result. FormatTile formats a bounded slice of byte positions, at most kTileBytes, for one channel. A new FormatChannels entry then goes tile by tile across the image and formats every channel's share of each tile before moving on. FormatChannelResult carries inked, pmin, pmax and clipped for each plan. On the caller side, Channel and Empty now queue entries and plans, Flush runs the batch when kMaxEntries fills up, and Finish flushes. The logging and extent accumulation have to happen at flush time and keep the original order. One alternative would be to sort or merge the channels, but that would change the log order. Tiling keeps the per-channel semantics the same.

The edge cases are where things can go wrong. Offsets more than a tile apart mean a channel may start mid-image, or only partly overlap a tile. dir 1 computes ranges from the right. Rows get cut by srcEnd, plans can have differing rowStride and bytesPerLine, and nozzleFirst can be non-zero. The test should run randomized bands and pin down three things: identical image bytes, identical inked and clipped per plan, and identical pmin and pmax whenever the channel is inked. It should compare FormatChannels against FormatChannel called plan by plan into a separate buffer.